Exporting a translator's file over an existing file is destructive today. The export deletes whatever is at the chosen destination before it starts writing. If the new file then cannot be finished, whether for lack of disk space or because something throws, the user ends up with nothing at that path: the old file is gone and the partial one is deleted too. The export should leave the user's existing file untouched until the new one is complete, and only then replace it. Any failure, at any point, should leave the old file exactly as it was.

ExportTranslatorsFile first checks that Dest can be overwritten, then calls FileUtils::DeleteFile(Dest). It builds a TTranslationProject directly at Dest, copies the project into it, and calls Close only on success. On failure it deletes Dest again, both in the catch-all and when Written is false. That does keep a half-written translator's file from being left behind. The cost is that the user's previous file is lost before we know whether the new one will succeed.

The project save path already solves this problem. It writes to a fresh sibling, syncs it, renames it over the target, and follows a symlink to the real file. Its helpers, ResolvedTarget, CreateSibling and SyncFolder, sit in an anonymous namespace in the project implementation. I'll move them into a shared TranslationImpl header and wrap them in a TFileReplacement class. Its Path() names where to write. Commit() syncs and renames the file over the target, keeping the target's permissions. The destructor removes an uncommitted file. The language-DB export needs the same treatment, so it becomes a second user and gets Named() for error texts. I'm not hand-rolling a temp-and-rename inside this function, because that would duplicate the link handling and the sibling creation.

In the export, I create the replacement from Dest.GetFileName() and construct the new project at Replacement.Path(). The explicit DeleteFile calls go away, since the replacement's destructor cleans up on the false path and on exception alike. NewFile must still be reset before leaving, so the file is closed before it is renamed or removed. The result becomes Written && Replacement.Commit(), so a failed rename also reports false. Path() can be empty when no sibling name is found, and how the project constructor treats an empty name still needs a look. Tests should pin down three things: on a failed or throwing copy, an existing Dest keeps its bytes; on success, Dest holds the new content; and no sibling file is left over in either case.